When line 2 of a classification labels file holds a class count that is not a number, the error message echoes that text raw. Control characters, a stray carriage return or binary bytes then make the message misleading or garble the terminal. The bad value should appear in a readable form.

In read_classification, the class count is parsed with strtoull. It is rejected if the text is empty, starts with '-', sets errno, or has anything other than spaces and tabs after the number. On rejection, fail prints countText.c_str() straight into the quoted message. A file saved with CRLF line endings probably leaves a trailing '\r' on the count, so "3\r" is rejected. The printed message then looks like the count "3" is not a number, with the carriage return moving the cursor. An embedded NUL would also cut the printed value short. So the message can hide the very byte that caused the failure.

I want to pass the text through diagnostic_text, which probably renders such bytes visibly. I still need to check what it does with long input and whether other messages that echo user input already use it. Keeping that escaping in one helper seems better than writing it inline here. The format string and the filename argument stay as they are. A test should feed "3\r" and a value with a non-printable byte on line 2. It should check that the message shows them in readable form, and that an empty count still gives a clear message.